Package reading today runs the system unzip tool, writes Info.plist, icons and profiles into a per-read working folder, and only then parses them from disk. Reads should take members straight from the archive, writing nothing to disk and starting no other program. The plist parser therefore has to accept bytes that are already in memory.

Right now readDictionary takes a path. It opens the file, reads at most maxFileBytes + 1 bytes, and returns an empty map when the open fails, when the bytes are empty, or when they exceed maxFileBytes. After that it applies the container count limit and parses. Once the reader pulls members out of the archive in memory, no file exists to open. Writing the bytes to a temporary file only to read them back would bring back exactly the disk use we are removing. So readDictionary should take a QByteArray. The size and emptiness checks stay at the top, the QFile include goes away, and the header comment should say the list is "held in bytes" instead of "at path".

The "larger than maxFileBytes" rule now only works if the caller hands over more than maxFileBytes bytes of an oversized member. The archive reader probably needs to cap the bytes it inflates at maxFileBytes + 1 so that an oversized Info.plist is still rejected. Every caller has to be updated, and tests that wrote plist files to disk should feed bytes directly. Tests should cover three cases: empty bytes, bytes exactly at maxFileBytes compared with one byte over, and dictionaryReads still counting each call, including calls that fail early.